Pages can't declare check boxes, text inputs, sliders, local highscore tables, images, primitives or timers by element name the way they already do for buttons, list boxes and selectors. Register all widgets through the one widget registration entry point, so pages and tests set them up the same way.

Today `registerWidgetElements` registers only a subset of widget types, including LevelSelector, ProfileSelector and Thumbnail, under string names via `registerElement` and `make<T>`. The other form-style widgets are set up somewhere else. The form widget test calls a separate `registerFormWidgets` from "widgets/form_widgets.hpp". That leaves two registration paths, and a page loaded after only the main one can't build those elements. I'll include the headers for CheckBox, Image, Input, LocalHighscore, Primitive, Slider and Timer. Each gets registered under its own class name, which matches the existing naming style.

A second helper is the other option, but keeping it means every caller has to remember both functions. I'd rather have one function. The separate form widget registration probably needs removing, and any callers, such as the form widget test, should switch to `widgets::registerWidgetElements` and "widgets/elements.hpp". I still need to check what `registerElement` does when a name is registered twice, in case anything still calls both. Tests should confirm each new element name builds the right widget type from a page after calling only `registerWidgetElements`.